When the external player, Apollo, is chosen as the engine and its window is not there, the playlist goes on as if songs were playing. Timer1 polls a player that is absent and reads the silence as songs ending, so it can run through the whole playlist to its end and its shutdown, and the user is never told why. The playlist should stop and the user should be told plainly that Apollo is not running. If the program has just started Apollo itself, the song should wait for its window to open, and there should be a clear message if it never does.

At present PlayCurrent hands the song to each checked engine inline. For FMOD and BASS it plays the file, muted while seeking or pausing. For Apollo it calls external::HandOverFile, and there is no check that a window exists. Timer1 then calls ReadEngine, which for Apollo asks external::ApolloCommand for the play state. With no window the answer is probably taken as "not playing", so the song counts as ended and the playlist advances. That repeats through every row. Nothing throws, so the user sees the songs race past. BASS failures are not reported either: a missing or unplayable file plays nothing and gives no reason.

I'll move the per-engine start out of PlayCurrent into StartOnEngines. It returns an EngineStart holding an optional failure text and a stop flag. PlayCurrent still runs its bookkeeping: MarkCurrentSong, SumPlaylistTime, positions and KeepUndoInStep. Only after that does it stop and throw AppError, so the playlist stays in step even when the start fails. The order matters. Throwing from inside the engine block would skip that bookkeeping. For BASS, a file that cannot be opened gets UnplayableText, which says whether the file is missing or holds no sound.

For Apollo, Links gains an ApolloStarts pointer. StartApolloAtStartup records the player starts the program itself makes there. If a start is still being awaited, the song is kept in handover_waiting_ and not handed over. Timer1 then calls ExternalPlayerAnswers first. Once the window appears, it hands the waiting song over and polls as usual. While the start is still awaited, it only calls ShowTimes and returns. Otherwise it calls StopPlay and throws kNoExternalPlayer or kExternalPlayerDidNotOpen. The stop ends Timer1, so the error is thrown once and does not repeat every 200 ms. I considered just skipping ReadEngine when the window is missing. That would hide the failure and leave the playlist neither playing nor stopped, so an explicit stop with a message is better. When apollo_starts is null, no window is ever awaited. I'm also making the BASS and seek millisecond conversions use RoundToInt(... * 1000.0).

Tests should drive Timer1 through RunReported in the rig, so thrown AppErrors are caught and reported. The rig needs InstallExternalPlayer, which sets the path without starting the player. The tests should pin down several things. With Apollo chosen and no window, PlayCurrent stops the playlist and reports the "not running" text once, and the playlist does not advance. A start still being awaited hands the song over once the window opens. A start that never opens gives the "did not open" text. A missing BASS file names its path.